The benchmark summary does not report the stage column (the 60-day ratio), the tick fill of the visible page, or the earlier-date build. Their wall time, CPU use and longest GUI stall should appear in the printed summary, so that work meant to keep the GUI responsive can be checked and tracked.

Today SummaryReporter::printSummary prints labelled lines that are pulled from named benchmarks and their counters: stat row, net-buying, external fetch, large start-up and so on. Elsewhere, fetch-worker deliveries are being split into bounded chunks. The GUI thread lays those chunks from a queue in time slices, stage bars are folded to two per instrument, and stored daily values are read once per instrument. The point is a shorter GUI stall, not only less total time. The summary cannot show any of that yet. I add lines for BM_Stage (wall time, plus gui_cpu_ms, process_cpu_ms and longest_stall_ms), for BM_StageTick (wall time) and for BM_StageEarlier (wall time, process_cpu_ms, longest_stall_ms). They sit next to the other fetch lines and use the same line() call with an empty counter for wall time.

The benchmarks themselves, and the counter names they report, still need a look. The names here have to match exactly, or the lines come out empty. What a run should pin down is that the longest-stall figures stay small while the work is sliced, and that total CPU does not grow.